DXF and JWW drawings whose file names are not UTF-8, such as Shift-JIS names copied from Windows, are reported as missing or cannot be read. The converter should find and read these files by the exact bytes the user gave. It should still report missing files and non-files, such as folders, FIFOs or devices, as it does now.

Right now LoadDxf and LoadJww build a QFileInfo from QString::fromStdString(path). That decodes the name as UTF-8, so a Shift-JIS name no longer matches the file on disk. isFile() then fails, and the user is told 「ファイルがありません」 for a file that exists. LoadJww also opens the file through QFile on that same decoded name. I want one shared check in cadkit that calls ::stat on the raw path bytes. It gives 「ファイルがありません」 when stat fails, 「ファイルではありません」 when the path is not S_ISREG, and an empty reason for a regular file. Both loaders then read through ReadRegularFile, which already takes the std::string. I prefer this to decoding with QFile::decodeName, because it avoids any dependence on the locale round trip.

With QFileInfo gone, the entity reserve in LoadDxf needs a size, so I take it from text.size(). Note that stat follows symlinks, and that any stat failure reads as "missing". Tests should cover a Shift-JIS-named DXF and JWW that load, a folder and a FIFO that give the not-a-file reason without blocking, and an absent path.